Three things in hwsim hurt users today. "hwsim fault" accepts any fault name, so a misspelt fault is silently stored and does nothing. "hwsim ctl" holds the machine lock for the whole command, so feeding the IR device from a slow or endless file, such as a FIFO, blocks every other program on the simulated box. And a state folder that cannot be used (not writable, lock file not openable) fails later in obscure ways. Wanted: unknown faults refused with the list of valid names, feeds that never stall the machine, and an unusable state folder reported with its reason up front.

The control command in the CLI takes hwsim::Lock before it even looks the device up and keeps it for the whole of Device::control. For the AvrIr "feed" command, rawfile: and samplefile: items read files, so a FIFO that never ends keeps the machine locked indefinitely. I don't want the CLI to know which items read files. Instead, Device gets a virtual control_locks_itself(args), false by default. When it returns true, the CLI calls control without the lock. AvrIr answers true for "feed": it reads its sources first, capping each file at kMaxFeedFile, and only then takes the Lock itself. Every other command keeps the current behaviour. The device lookup also moves ahead of the lock, which is harmless.

For faults, the fault command currently passes any line to f.add. Before adding, I look up the device named in args[0] and build the list of known names from core_faults() plus the model's own_faults(). The lookup doubles as a clearer error when the device does not exist. If the name is not in that list, I print the device, its model and the known names, and return 1. The list and clear paths come before this check, so they are unaffected. Each model that acts on faults of its own now has to declare them, otherwise its real faults would be refused. That covers the IR, NOR flash and PNX models, and the other models probably need the same check.

In main, I check m.usable(&why) only when m.exists(), so a folder not yet created can still go through init. Tests should cover four things: a misspelt fault is rejected with exit status 1 and the known names listed; a valid model fault is accepted; a feed from a FIFO that never ends does not block a concurrent command; and a read-only state folder produces the reason.